The SDK reference wiki export has no check for the case where a user turns on the interface page and selects no functions. Every case in the WikiPagesByClassAndDefaults test picks the first function, so this path goes unchecked. For a header with one interface outside any namespace, the output should contain only the interface page. That page should link to its function, be filed in the top-level QXCOM category, and close the document cleanly, with no page for the function. Users who want only the overview page need this output to be right.

The test walks a table of cases. For each one it writes a header, deletes any earlier sdk.wiki.xml, and drives the dialog with a script. The script chooses the header and always calls Select(6, {0}), which selects the first function. It ticks control 10 when the case wants an interface page, presses 12, and saves. It then reads the file, checks that the expected fragments are present and one fragment is absent, and queues the output for xmllint. Because the selection is hard-wired, "interface page only, no functions" never runs.

I'll add a select flag to Case and make the selection step depend on it. The existing cases set it to true, so their scripts stay as they are. I'm keeping the cases in one table rather than writing a separate test, since the loop already handles writing, export, reading and xmllint. The cost is one more field on every row.

The new case uses a class IFoo with one pure virtual F and no namespace. It turns the interface page on and leaves select false. The output should have the title QXCOM:IFoo, a link [[QXCOM:IFoo::F|F]] on the interface page, and the category [[Category:QXCOM|IFoo]]. The plain QXCOM category matters because there is no namespace to add. The absent fragment is the function page title, QXCOM:IFoo::F, which proves nothing was written for the unselected function.

I'll also require the text to contain "</page>\n</mediawiki>". That guards the edge where the writer closes the document after the last function page, and with no functions it might never close the interface page or the root. xmllint should catch malformed output too, but the explicit fragment makes a failure easier to read. If the exporter currently skips the interface page or leaves the file unterminated when nothing is selected, this case will show it. The writer would then need a look, probably wherever it decides that there is nothing to export.